When a run fails, the error window shows only the bare system message, such as a division by zero, with no hint of when in the run or what was being computed. There is also no in-program way to look up what the model's states, drivers, parameters and processes mean. Users need both to make sense of a failing model.

Today BtnRunClick sends an error that ended a run to app.FmTrouble->ShowError with only e.what(). The user sees "division by zero" and nothing about the model time or the quantity being worked out. simvane::ErrorContext(e) can describe where the run was and what it computed, so I pass its text as a second argument. ShowError takes that context as an optional parameter and appends it as a second line only when it is non-empty, so other callers keep working unchanged. Errors raised before the run gets going still rethrow to the general report, unchanged. Tests should pin the exact two-line text, including a case with a time but no quantity.

The Help menu gets a Model Reference item after About, which opens the non-modal reference window held on the app. It needs the modelref.h include and the MIModelReference action member. A test should check the menu order and that the filter works as the user types.